The three assignment entry points (edit with stats, edit with status and stats, and Hamming with stats) each check their own arguments before the shared batch runs. The metric and k bounds are written out again in route selection, and the rules differ by entry point. Copies like these can drift, so that an entry point accepts a k the routes reject, or the reverse. I want the argument rules in one place, used by both the entry points and route selection. The public behaviour must stay the same: the same inputs get -1 and the same inputs get 0. A few thin wrappers and repeated stats helpers should also go.

Each public entry point guards itself today. The two edit-metric functions reject k < 0, a null index or null results, and a non-empty batch with null queries or lengths, then call search_batch and return 0. The Hamming function does the same pointer checks. Its k test is an unsigned comparison against velmora::HAMMING_MAX_K, which also catches negative k. search_route_for repeats a version of the bound on its own: metric above VORN_METRIC_HAMMING, k < 0, or k > MAX_K gives nullptr. That makes four places that say which (metric, k) pairs are legal, and none of them refers to the others.

I want search_batch to own the contract. It will return int32_t, -1 for anything it rejects and 0 otherwise, and the entry points will just return what it returns. The metric and k test becomes one predicate, search_bound_valid(metric, k), which search_route_for also calls. It probably covers the metric range, a non-negative k, and the Hamming cap, so the Hamming-specific line goes away. I keep the extra k > MAX_K test in search_route_for because that bound concerns the ROUTES table's extent, not the arguments. A valid edit k beyond the table presumably still gets nullptr there and is handled by whatever runs after route lookup. I considered keeping the checks in the entry points and only adding a shared helper. Moving them into search_batch is better, because any future entry point then cannot skip them.

The edge cases have to come out exactly as before. n == 0 with null queries and null lengths must still return 0. The early return must happen before stats_clear, as it did, so a rejected call leaves the caller's stats alone. The order of the checks does not matter, since every failure gives the same -1. I still need to confirm that search_bound_valid rejects negative k for both metrics and allows k == HAMMING_MAX_K but nothing above it for Hamming.

On the exact route, the local exact_record only forwards to index_exact_one_coded after unpacking query_facts. The exact lookup code will expose index_exact_record, which takes the facts directly. It is declared next to query_facts in the probe header, so the EXACT route can point at it. search_exact becomes a single conditional expression with no change in behaviour. stats_clear leaves this file. It presumably goes into a shared place next to the stats_count that the exact lookup now uses in place of its private stats_add, and I need to check that it is visible here through an existing include. The probe header gets a small reorder: probe_apply's body moves up, with match_record.h included at the top.

The exact lookup also drops its hand-written hit update for non-encodable references in favour of match_apply_hit, with a throwaway best count. Every hit there is at distance 0, so the best count matches the hit count. I need to check that match_apply_hit keeps the lowest index and counts each hit, as the old code did with its UINT32_MAX sentinel comparison.

The tests should pin the public return codes for each entry point: negative k; Hamming k at and one above HAMMING_MAX_K; null index; null results; null queries or lengths with n > 0 and with n == 0. They should also check that stats are zeroed on success and left untouched on rejection. For exact lookups, the results and the candidate and verification counts should match before and after, including a query that equals several non-encodable references of the same length: the best index should be the lowest position and the hit count should be the number of matches.